The polygon shape test in this suite builds its point list with an explicit starting index of 1. Other tests build the same kind of list the same way. Point lists in tests should be built the plain way, the way a script's table constructor builds them. The tests should then exercise what real scripts pass to Polygon.

Right now the "polygon" row builds its points with Arg::List({0, 0, 20, 4, 6, 16}, 1), passing the start index by hand. The same idiom appears wherever Polygon is called across the layer and draw-library tests. Layer "vertices" tags keep their explicit 0. I believe the plain Arg::List form should now give the list a script constructor would produce, but I still need to check Arg::List's default before relying on that. If it does, the trailing 1 is noise at best. At worst it builds a table shaped differently from what scripts hand in.

I drop the argument at every Polygon call site and leave the vertices tags alone. The bytecode helper PolygonCall should also stop issuing one SETTABLE per point and use LOADK plus a single SETLIST. That caps it at 32 numbers, and its comment should say so. The tests should show that the pixels and errors stay the same, including ERR_NUMTABLEARG for a non-number entry.